Reading a register from a whole group of servos gathers every reply into one buffer, then decodes it and then converts it, copying the data several times on the way to the values. The read should instead turn each servo's reply into its value as the reply arrives. This should work for one- and two-byte registers alike, and it matters because the read runs for every servo on every cycle.

Today, sync_read_register_values checks the width and the id count. It then sizes a GroupBytes buffer to ids.size() * width and has the handler fill it. decode_register_values walks that buffer in steps of width to build words, and convert_all turns those words into T. The data is copied at each of these stages. Since the handler's sync_read can hand each reply over through a callback, I can decode one reply at a time. I'll make decode_word an inline function over a span of one or two little-endian bytes, zero-extended. A sync_read_as template will push convert(static_cast<T>(decode_word(reply))) straight into the GroupValues. Plain sync_read then becomes sync_read_as with an identity conversion.

The width and id-count checks leave this layer. The request-framing limit probably covers too many ids, but I still need to confirm where a bad width is rejected now. The decode test should pin little-endian order, the full 0xFFFF value, and zero-extension of a single byte such as 0xFE.